The sound test files each carry their own small helper that reads a sound by id through SoundWAV::readFrame. The sound registry test has a one-frame reader, and the prompts test has a loop that reads up to some number of frames. These copies do the same job with slightly different behaviour, and they are kept separately. I want one shared way to play a sound by id in the test kit, used by both suites, so the reading rules are written once and the tests stay consistent and shorter.

Right now the registry test defines its own readFrame(id) in an anonymous namespace. It makes an empty QByteArray and a zero position, calls SoundWAV::readFrame once and returns the frame. The prompts test has a separate playPrompt(id, maxFrames). It loops up to maxFrames times, calls readFrame into a reused buffer, stops on an empty frame and appends each frame. Both start from position zero, so for a capture sound a one-frame read of the loop is the same as the single read: it returns the first frame, or empty if the read gives nothing.

I'm moving the loop into the shared sound test kit as playById(int id, int maxFrames) and declaring it in the kit header with a short comment. The kit source then needs the soundwav header included. In the loop I clear the frame after appending it. That way a later read cannot leave the previous contents in place and produce a non-empty frame by accident, and the empty-frame stop depends only on what readFrame writes this time. Whether readFrame always overwrites its output still needs a look, but clearing costs nothing. I'm not keeping a separate single-frame helper, because playById(id, 1) already says "one frame" clearly and avoids a second name for the same thing.

In the registry test every readFrame(id) call becomes playById(id, 1). That covers the not-open check, the silence check, the numbered-frame check after feeding the fake microphone, the check after close, the threaded reader loop and the no-device case. The threaded reader still has to see exactly 160-byte frames, because a one-frame read returns either one frame or nothing. In the prompts test, playPrompt is replaced by playById with the same maxFrames values.

The tests should keep pinning the same things as before. Empty output means the capture isn't open. A freshly opened capture returns silence. After feeding, the result is the expected numbered frame. Prompts play their reference audio followed by a looping tail or silence. If the shared helper changes any of these results, the existing assertions will catch it.